Importing large lists, such as the BCF Master List, is slow because every stored date goes through Qt's pattern-based date formatting. Dates stored as "yyyy-MM-dd" text should be produced faster, with output that stays exactly the same, since imports store hundreds of thousands of them.

StoredDate currently calls date.toString with the pattern "yyyy-MM-dd". The formatter re-reads that pattern on every call. For one date that is nothing, but a bulk import stores a date for each row, and that per-call parsing adds up. The other import work is being tightened at the same time, with block reads of the dBase file and direct binding through the engine. I would rather build the ten characters myself. I take year, month and day from getDate, write the digits into a char16_t array, and wrap it in a QString of length 10. I am not caching a format object, because the formatter offers no object that holds a parsed pattern.

The fast path only holds when every field has a fixed width. So for an invalid date, or a year below 1 or above 9999, I fall back to the old toString call. That keeps negative and five-digit years, and the empty string for invalid dates, exactly as before. Month and day always take two digits. A test should check ordinary dates, zero-padded ones like 0005-01-09, the 1 and 9999 boundaries, an invalid date, and a year outside the range, all against toString.